The rounding helpers are only tested with floating-point traps masked. Some hosts call in with invalid-operation, overflow or divide-by-zero traps unmasked. Rounding a NaN or an infinity to a sample or an int64 must then give the same clamped results without raising a trap.

The existing rounding test already checks a few things: RoundHalfEven keeps the sign of negative zero, RoundToInt64 of +infinity clamps to the int64 maximum, and RoundToSample of a quiet NaN gives 0. All of these run in the default environment, where exceptions are masked. A signalling comparison or an out-of-range conversion on NaN would therefore set a flag and go unnoticed. Under a host that unmasks FE_INVALID, that same operation would trap. The NaN and clamping paths need to use only quiet comparisons and handle NaN before any conversion. I still need to look at each helper to confirm this.

Under glibc I can pin this down by calling feenableexcept with invalid, overflow and divide-by-zero. With those enabled, the test checks that RoundToSample and RoundDoubleToSample of NaN give 0, that a negative NaN through RoundToInt64 gives 0, and that negative infinity clamps to the int32 minimum. Afterwards fedisableexcept restores the masked state so later tests are not affected. Other platforms skip this part because they lack those calls.